When a system alert is on screen (an update offer, a push message), the app still gets shakes and touches as if the alert weren't there. Shaking the phone under an alert plays the shake sound, spends a chance and can open a popup. A tap on the shake button behind the alert goes through. On a real phone the alert holds key status while it is up, so the screens behind it hear nothing. We want the simulated input to do the same, and the screen should take shakes again once the last alert is answered, without having to reappear.

Today Input sends a tap, long press or touch to whatever the window's hitTest answers. The menu is hidden along the way. Motion starts at Application::motionResponder, which is the key window's first responder or else the key window. None of these paths knows about AlertView, so an alert's window never comes between the finger and the app's views. I could resign the first responder or change the key window while an alert shows. But the app needs keyWindow() to stay the same so it can open pages from an alert's answer. The first responder also has to hear shakes again afterwards "without becoming it anew", so moving key status around is the wrong approach.

Instead I'll give Application a query, systemAlertInFront, that returns the last of AlertView::visibleAlerts(), and check it at each entry point. motionResponder returns null while an alert is up, so shake and motion reach no screen. tapAtPoint and longPressAtPoint return the alert as the hit with taken false, and they return before hiding the menu. hitOnScreen returns the alert with a null window, because the alert's window belongs to none of the app's windows. beginTouch should probably return null. The header comments in Input need to say all this, and they should point to AlertView::tapButton as the way a person answers an alert.

Stacked alerts are the edge case to watch. The front-most alert takes the input, and once it is answered the one behind it does. A test should show two alerts, then loop over them front first. On each pass it checks that a shake logs nothing, that tapAt, longPressAt and hitOnScreen all answer the front alert, that beginTouch is null, and that the key window and the first responder are unchanged. Then it answers that alert. After both are gone, a shake and a tap should reach the view again.